The construction player's speed reads "%Ln trazos por segundo", and the source text only ever says "trazos". So a speed of 1 comes out as "1 trazos por segundo" in Spanish, and other languages may get the count's form wrong too. Every language, Spanish included, should use its proper singular and plural, for example "1 trazo" and "2 trazos".

The speed is one plural message, "%Ln trazos por segundo" in the ConstructionPlayer context. Spanish is the sources' language, so probably no Spanish .ts file feeds it a singular, and n = 1 prints "trazos". I plan to give Spanish its own .ts that holds only the plural messages. That means the translation checks elsewhere have to accept a Spanish file with no messages for a part that has no plurals. That is the pluralsOnly exception tied to "es" in expectFinished. The lupdate copy-and-run steps move into helpers, probably so they can run again over Spanish with plural-only options. Rewriting every source string with separate singular and plural forms would fight Qt's %Ln mechanism, so I am not doing that.

The window test should pin the outcome down language by language. Under Speaking, translate the message at 1 and at a plural count, and compare the result exactly. Spanish gets 1 and 2, Catalan 1 and 5 ("traç", "traços"), English 1 and 2, plus the singular for Basque ("1 marra segundoko") and Galician. Each failure reports its language and count.